Every table-driven highlighter, the VBScript one among them, carries its own copy of the same machinery. Each has a 256-entry procedure table, a current-token field, a range field, and a separate attribute pointer per token kind. Each also repeats the overrides for identifier characters, end-of-line, range get and set, and token kind, along with identical null, space, line-break and symbol handlers. Fixing or changing any of this means touching every highlighter in the same way. I want that shared behaviour written once and used by all of these highlighters. Each highlighter should then hold only what is specific to its language. Colouring and the public attribute accessors must stay the same.

Right now TlbVbsSyn derives straight from TteCustomHighLighter and keeps its own dispatch state. That state is FProcTable[256] of plain function pointers taking a TlbVbsSyn&, plus FTokenID, a uint8_t FRange that starts at 1, and seven separate attribute pointers. It overrides GetIdentifierChars, IsEndOfLine (token is tkNull), GetRange, GetTokenKind and SetRange itself. It also declares NullProc, SpaceProc, LineBreakProc and SymbolProc. The Java, Perl and Pascal highlighters hold the same kinds of members, differing in their enum types and in how many attribute pointers they carry. That duplication is why I want to pull this out.

My plan is a class template in a new scanner header, parameterised on the derived class, the token-kind enum and the range type. It will own the procedure table, the token id, the range, and one attribute per token kind. It will provide IsEndOfLine, GetRange, SetRange, GetTokenKind and GetIdentifierChars, plus the common null, space, line-break and symbol procs. Each highlighter then becomes something like TTableHighLighter<TlbVbsSyn, TVbsTokenKind, uint8_t> and keeps only its language procs. For VBScript those are apostrophe, string, date, identifier, lower-than, greater-than and unknown, plus QuotedBody. I considered a plain non-template base that stores an int token and a uintptr_t range. I chose the CRTP template instead because the tables call derived member procs without virtual dispatch, and the enums stay typed. Java and Pascal need typed range enums, while VBScript and Perl use a bare uint8_t.

The named accessors such as CommentAttri and KeyAttri stay as public members. I will reimplement them on a base KindAttri(kind) lookup, so callers are unaffected. The base should start FRange at a default-constructed value, which gives 0 for uint8_t. VBScript needs 1, so ResetRange stays in the derived class, and the constructor probably has to call it, or set FRange to 1, to keep the old starting value. The comment saying scanning never changes the range moves onto ResetRange, since GetRange is no longer declared here.

UnknownProc stays local for VBScript because it is still declared here. Java and Perl drop theirs and presumably use a base version, so I must check that both behave the same. Pascal keeps its own GetTokenKind override, which means the base one has to be virtual-compatible with it. MakeMethodTables in each .cpp has to fill the base table and point the common entries at the base procs. The constructors must register attributes by kind rather than into the removed fields. The identifier-character set each language returned before needs checking against whatever the base returns, and any language that differs has to override it.

For tests I would scan sample lines in each language before and after the change and compare the token kinds and positions. I would also check that IsEndOfLine becomes true exactly at the end of the line. For VBScript, GetRange should read 1 after ResetRange and should not change across a scan. Finally, every attribute accessor should return a non-null attribute that matches the kind it names.